The state-space search explores every choice by rebuilding the game from the root and replaying the whole path, which is slow. It should be able to branch a game mid-play instead: an independent copy with the same state, the same timer schedule and its own random source.

Right now Hra is non-copyable. In explore, only the last choice runs on the state's own Machine. Every other choice calls rebuild(next), which probably replays the path from the root, so the cost grows with depth. I'm adding a constructor that takes the other game and a RandomSource. It copies the game fields: gameOver_, names_, state_, board_, panel_ and the rest. The copy-assignment operator stays deleted. The copy has no listeners, and I detach board_ and panel_ from any view so no view draws it. The timer callbacks capture this, so they can't be copied. Each timer has to be re-bound to the new object. That's why I'm moving the onTick wiring into bindTimers(), which both constructors call.

Copying interval and running isn't enough, because the copy has to tick when the original would. So VirtualClock gets copySchedule. It copies now_, each timer's due time, and the tie-break order from the other clock, and it keeps the larger starts_ counter. A timer that either clock doesn't hold keeps its own schedule. Machine's copy constructor attaches the timers to its own clock, copies the schedule, and re-adds itself as listener. A test should check that a copied Machine fed the same steps reaches the same key as a rebuilt one, including while timers are pending.